After the story window is resized, maximized, minimized, restored or toggled to fullscreen on X11, the picture can come out garbled, partly unpainted, or the program can crash. The window should always repaint correctly and stay stable through such size and state changes.

Right now the platform decides whether a partial repaint is enough by comparing the current window surface pointer with `paintedOn`, plus the placement and size. The X11 presenter likewise keeps its XImage as long as the surface pointer matches. SDL frees a window's surface and its pixels when the window changes size, and the new surface can come back at the same address. In that case both checks wrongly pass. Only the changed rectangle gets painted onto a fresh surface, and the XImage keeps pointing at freed pixels.

I will not lean on addresses alone. I will also record the pixel pointer in `paintedPixels`, so that it is compared alongside the surface pointer. More importantly, I will forget everything whenever a window event may bring a new surface: size changed, resized, minimized, maximized or restored. The same happens on a fullscreen toggle. Forgetting means clearing `paintedOn` and `paintedPixels`, and telling the presenter to drop its image, so the next paint is a full one. The modal message-box loop handles events for the main window too, so it must do the same check.

While I am here, I am removing the hidden `dismissedBox`. The message-box code that sets it probably needs a look as well.

A test should resize the window so that the surface comes back at the same address. It should then check that a partial repaint turns into a full repaint, and that no stale image is used.